The lab's VM inventory record is too thin for archiving and power-management work. Today a loaded record holds only the name, GUID, host, datastore, location, version, tools version, power state, and each disk's path and datastore. It has no resource pool, no guest OS, and no disk identity or sizes. The mount context's copy may hold only a name and GUID. Mount records build full disk entries by hand, so the two views can drift. The inventory should describe a VM completely and consistently wherever the lab hands it out, should leave out disks a stub has deleted, and should honour the caller's mask.

At present LoadVMInfo copies a handful of scalar fields from the lab::VMDescription into a fresh SVMInfo. It sets powerState to 0 only when the description says "off". For each disk it fills in just path, datastore and snapCopyDatastore. GetMountInfoFull builds its own much richer SDisk: diskType, a diskId made from the GUID and index, displayName, indexName from lab::LabDiskIndexName, the three sizes, datastore, and osDisk for index 0. So the same disk looks different depending on which call produced it, and GetVMInfoForVM ignores the mask it receives.

I plan to pull the per-disk construction into a static DiskRecord(vm, index) and the VM-level fill into DescribeVM(vm, info). Both LoadVMInfo and the mount code will use them. Keeping one describer, and not patching each caller, is what keeps the inventory, the mount records and the mount context's vmInfo in agreement. GetMountInfoFull still overrides what belongs only to a mount: the path becomes the copy's path, proxyName is set, and fileName becomes the change id. It also clears snapCopyDatastore, which DiskRecord now sets, so that its existing output stays as it was. MountVM will call DescribeVM on ctx.vmInfo, because the caller's record may carry only the name and GUID. DescribeVM also fills in the resource pool (field24) and the guest OS. Field64 and guestOS.field1 get kGuestOSWindows when guestOS matches "windows" case-insensitively, and 0 otherwise. guestOS.field2 names "Windows" or "Linux", or falls back to the description's own text. DescribeVM clears info.disks before refilling it, since it now writes into records that may already hold disks. It also skips disks marked deleted, because a stubbed VM no longer owns them.

The mask travels from GetVMInfoForVM into LoadVMInfo, which defaults it to all bits. From there it goes to the archiving inventory fill, which lives in the new archiving code. That code, the header declarations and kGuestOSWindows all change alongside this. I still need to check which mask bits that fill actually consults.

Tests should pin several things. A VM whose description has no powerState is reported as on. Guest OS matching is case-insensitive, and an unknown OS keeps its own text with id 0. Deleted disks are missing from LoadVMInfo's record. Disk ids, index names and sizes match between LoadVMInfo and GetMountInfoFull. After MountVM, the context's vmInfo is complete even when it started with only a GUID.